The stable-sort test for the lazy picks draws its keys either from a tiny range or from the full 31-bit range, almost never near 2^18. The key sort now switches strategy at 2^18. The test should exercise keys around that limit so the two paths are proven to order identically.

In the test loop, one round in three draws keys from next_random(3), and the other rounds take next_random(1u << 31) << 1. Neither distribution lands near 2^18. sort_by_key now tries a ranked sort when every key fits below 2^18 and the list has at most 64 entries, and otherwise falls back to the insertion sort. Random 31-bit keys almost always exceed the limit, and tiny keys never approach it, so the boundary where the ranked path packs the key into 18 bits is untested. An off-by-one in the keys >> RANK_KEY_BITS check, or an overflow into the score bits, would slip through.

For rounds with round % 5 == 1 (and not a multiple of 3), I add a third case with keys from (1u << 18) - 2 plus a small offset. Even rounds add next_random(2), which keeps every key just under the limit and so exercises the ranked sort's largest keys. Odd rounds add next_random(4), which straddles the limit and forces some lists onto the fallback. The test keeps comparing the lazy picks with the stable sort, so both paths must give the same order.